The switch tests can only hand the processor a restored state whose impulse file is a fixed path that does not exist on this machine. New tests need to give, mid-playback, a state naming a different impulse file, such as one that exists. Without that, restoring a state with a real or different impulse while the section plays cannot be exercised.

Today giveStateWithMissingImpulse reads the processor's current state with getStateInformation. It finds the ConvolutionSettings child and sets its impulseFileName attribute to the hard-coded "/nowhere/on/this/machine/Lost.wav". It then rewrites the host carrier with statedoc::writeHostCarrier and feeds the result back through setStateInformation. The steps are all general; only the path is fixed. Its signature takes a TestPlayHead it never uses, which suggests it is shaped to serve as an Action in the switch cases, so other cases probably depend on that form.

I'll move the body into giveStateWithImpulse, which takes the path as a juce::String, and keep giveStateWithMissingImpulse as a thin wrapper passing the lost path. That way losingTheImpulse and any other callers stay as they are. A path-taking function can't fit the Action signature directly, so new cases will probably wrap it in a lambda. The ASSERT_NE checks stay inside, so a missing document or settings node still fails the test. Tests should pin down that an existing impulse path given mid-play loads cleanly, and that the missing-path cases behave as before.